When a scripted (unattended) run drives the dialogs, nothing visual remains afterwards. The log records which dialog showed, its texts and the result, but not what it looked like. That makes layout problems and wrong initial states hard to spot. A user should be able to name a host folder, either in the script file under "pictures" or from a test, and get a PNG of each modal dialog as it first shows, before any scripted action changes it. Files should be numbered in the order the dialogs showed and named after the dialog. Each dialog's log line should say where its picture went.

Today the scripted user's State holds the queues, the timeout and the log path. loadLocked reads those from the JSON script, and record(DialogRecord) appends a fixed "dialog" line with id, class, result and answered. Dialog::exec schedules the queued actions on a zero-delay timer only when an answer exists. So a dialog the script does not answer, but which shows while the scripted user is active, never gets a hook where its picture could be taken.

I'll keep a pictureFolder string and a running pictures counter in State, read from the script's "pictures" key and settable through a setPictureFolder call for tests. reset clears both, so tests start again at 01. takePicture builds the name under the mutex: a two-digit zero-padded counter via snprintf, then the class name, or "dialog-<templateId>" when the class name is empty. It releases the lock before calling savePicture from the inspect header, because grabbing a widget can re-enter Qt, and holding our mutex during that seems unwise. It returns the path only if saving succeeded, and an empty string otherwise. An empty folder returns at once and does not bump the counter. DialogRecord gets a picture field, and the log line gains "picture" only when that field is non-empty, so existing consumers of the log see no change otherwise.

On the dialog side, the timer must also fire when the scripted user is merely active, with an empty action list. The picture comes first, so it shows the dialog as initialised rather than after typing. Since the record is written after QDialog::exec returns, the timer lambda needs somewhere to leave the path. A shared_ptr<string> captured by both sides is simpler than a member on Dialog. I check self and isVisible before taking the picture, just as the action loop already does. The documentation in the header needs the new key and the naming scheme. The folder has to exist already; I don't plan to create it.

The test should queue two answers, one for a named dialog and one for an unnamed dialog. It should check that the records carry "01-CScriptedDlg.png" and "02-dialog-<id>.png" under the folder, and that the first file loads as an image the size of the dialog. Then it should clear the folder and confirm that a third dialog records an empty picture.